A service's binary path is reduced to the raw first word of its command line. The program is not found the way the service manager and CreateProcessW find it, so the image that gets compared can differ from the one the process actually runs.

The service's image should be the resolved Windows path of its program. That way it matches what a started process reports about itself.

Today ServiceImage splits the binary path with scm::SplitCommandLine and returns the first argument unchanged. That first argument can take several forms: a "\??\" prefix, different casing, forward slashes, or a bare name that only becomes a real program after ".exe" is added and a search is made. Processes now learn their image as found.windows, through the image path variable CreateProcessW sets. So comparing OwnImage against this raw text can fail even for the right service.

I'll resolve the program with scm::FindProgram, the same lookup CreateProcessW uses, and return found.windows when error is 0. I can't normalise the text by hand, because that would not match the program search. When the lookup fails I fall back to the raw program text, so a binary path that is missing or broken still yields something rather than nothing, and the existing mismatch behaviour stays as it is. An empty argv still returns an empty string. A test should check that a binary path written with "\??\", a different case or forward slashes matches the process's own image.